The accessibility backend for X11 both answers requests and reads window state straight from the server: it batches the property reads about a window (kind, minimized, full screen, movable, maximized state, visible frame, client-drawn shadow, primary monitor), finds the top-level frame, and caches the result for the connection's turn. That reading should be a unit of its own that can be tested and reused apart from the backend.

Right now the class declares a private WindowFacts struct, a facts() method that reads one window in a single pipelined batch, a topLevel() helper, and four cache members: cachedWindow_, cachedGeneration_, cachedFacts_ and cachedTurn_. Together these keep the facts valid for one turn, so that one handling costs one round trip. None of that is about answering accessibility calls. It is window reading mixed into the backend, and it can only be exercised through the whole backend. I want to move the struct, the top-level lookup and the per-turn cache into a separate reader that lives in its own header. The backend will hold it as a member, declared before moves_.

The cache goes with the reads rather than staying behind. Its checks on window, generation and turn are what make the facts correct, and splitting them from the reads would let the two drift apart. sendMove still takes a const WindowFacts&, so the type has to stay visible through the new header. The callers in the implementation file, which probably use facts() and topLevel() now, will need to go through the reader instead. Tests should pin down a few things. A second read in the same turn must cost no new round trip. A new turn or a changed generation must invalidate the cached facts. The top-level lookup must resolve the frame. Keeping reader_ ahead of moves_ in declaration order matters if the tracker ever depends on it at construction.